A tile open in the height editor has no idea whether another program has rewritten its file since it was read. A save then silently overwrites that work, and there is no way to read the new file in. Neighbour finding also ignores the world file that may sit in the tile's folder. Its row direction decides which neighbour is north and which is south, and its multiplier decides whether a seam is flagged. The tile should notice outside changes, be able to reload them, and follow a world file when one is present. A malformed world file should be reported clearly, naming the file and the missing field.

Today a tile is opened from a path and its keys are read. When the file is classic, its bytes are also kept so that undoing every stroke gives back the very same file. After a save, `markSaved()` only clears the modified state. Nothing records what the file on disk looked like, so the tile cannot tell whether the file under it is still the one its keys came from. Its neighbours are found by trying every orientation, and the edge check compares heights using a multiplier supplied by the window.

For outside changes I will compare content, not timestamps. A rewrite can land within the same tick of the clock, or a copy can keep the old time, and in both cases a timestamp misses it. I will take a SHA-256 digest and the size of the whole file. Both must come from the same open stream that the keys were read from, so that what the tile knows really describes those keys and nothing can slip in between two reads. The check, `fileIsAsKnown(path)`, answers false for a path that no longer exists. Edits made in the tile must not change the answer, because they belong to the tile and not to the file. `markSaved` will take the bytes that were written, and from then on those bytes are what the tile knows. There is no need to read the file back. The test pins the order down: after the bytes are written and before `markSaved`, the file counts as changed, and after it, the file counts as known.

`reload(path)` replaces the keys and clears the undo stack and the modified state. It emits `keysChanged` once, covering the whole grid from (1, 1) over `kGridColumns` by `kGridRows`. If the file cannot be read, it throws `platform::FileError` and leaves everything as it was: the keys, the edits, the path and the known digest. I will therefore read everything into a fresh `ReadTile` first and only assign once the read has succeeded. The existing undo test has to pass `tile->savedBytes()` to `markSaved`.

For the world file, a separate opening path, `openInWorld`, looks for `kWorldFileName` beside the tile. If the file is there, its orientation decides the side. With rows going up, 12_35 lies north of 12_34; with no world file it stays south, as it is in the default orientation. Its multiplier replaces the window's when deciding flagged sides, and `worldFilePath()` says which file was used. With no world file, the path is empty and the window's multiplier decides.

A malformed world file must not fall back to the defaults quietly. It should throw a `FileError` whose message starts with "Cannot read file" followed by the quoted path, and it should name the missing "multiplier" field. The test covers this by renaming that key.

The test tiles are one key apart, using keys 100 and 101. At `kMultiplierStart` the difference stays within a seam's allowance, and at 100 it goes beyond it. So with the world file, north is flagged even at the window's starting multiplier, and without it nothing is flagged. At `kMultiplierMaximum` the single neighbour's side is flagged either way. The outside-change test runs for both classic and PNG layouts, because the digest must cover non-classic files too. Beyond this file, the editor window probably needs to ask before saving over a changed file and to open tiles through `openInWorld`; that still needs a look.